The edge-preserving 3 × 3 smoothing runs row by row, and it spends most of its time on the pixels between the first and the last of each row. Each of these pixels goes through the same general per-pixel routine as the border pixels, which decides neighbour by neighbour whether to include it. The compiler cannot turn that into a loop that handles several pixels at once. Smoothing large images is therefore slower than it needs to be. The interior of each row should run considerably faster, and the output must stay bit-for-bit identical to today's for every image size and every tolerance.

Today `smooth_row` builds a `pixel` lambda and calls it for x = 0, then for every x with x + 1 < w with both sides present, then for w − 1. For each neighbour that exists and is flagged as within tolerance, the lambda probably adds the value to `sum` and increments `count`, then stores `sum / count`. Those data-dependent branches on the `near_flags` bytes keep the interior loop scalar. The interior pixels are the only ones that always have a left and a right neighbour, so they are where a branch-free form pays off.

My plan is a separate interior routine, templated on whether an upper and a lower row exist. The four instantiations are chosen once per row from `above` and `below`, so the loop body holds no runtime test of row presence. Inside, each neighbour contributes `masked(flag, value)`: the value's bits ANDed with `0u - flag`. That gives the value or +0.0f without a branch, and `count` just sums the flag bytes. This only holds if every flag is exactly 0 or 1, which I still need to confirm where the flags are built. Adding +0.0f in place of skipping a term is exact. `sum` starts at +0.0f, and under round-to-nearest it can never become −0, so the extra zero additions change nothing. I keep the terms in the same order as the lambda: upper three left to right, then centre-left, centre, centre-right, then lower three. I am not using a flag-weighted multiply, because it would give NaN times zero for excluded neighbours. I am also not using a precomputed count, because that would give up the exact ordering. I mark the pointers `__restrict` so the compiler can vectorise; `out` is the result row, and it must not alias the input rows.

The hard part is the index mapping. The flag for the upper-left neighbour sits in `above->down_right[x - 1]`, and the upper-right one in `above->down_left[x]`. On the lower side, `here.down_left[x - 1]` guards `down[x - 1]` and `here.down_right[x]` guards `down[x + 1]`. I have to check each of these against the lambda's own reads before trusting them. The caller only enters this path when w > 2, so widths 1 and 2 keep the old handling, and the border pixels still go through `pixel`.

A test should compare the new output bit-for-bit against the old lambda-only path. It should use random images and random flag patterns. It should cover widths 1, 2, 3 and larger, one-row images (no upper or lower row), and the first and last rows of taller images, so that all four instantiations run.